Today the preview and the --verify check always decode a source file's first image. A multi-page TIFF or an animated GIF that supplies several pages of the PDF is therefore shown and compared wrongly for every page after the first. The decode helper should let callers ask for a given page or frame, counted from 0, for both the preview picture and the source picture. Existing callers that do not name a frame should keep getting the first one.

The helper's DecodePreview(utf8FileName, maxWidth, maxHeight) and DecodeSource(utf8FileName) forward to TProcess::Preview and TProcess::Source. Those fill a decode::TRequest with a Kind, plus MaxWidth and MaxHeight for the preview, and send it to the image reader process. Nothing in the request names a frame, so the reader has no way to decode anything but the file's first image. The cause sits in this interface, not in the reader.

My fix is to give both methods a frame argument and write it into request.Frame, which the request type also has to carry. In the header the frame goes last with a default of 0, so current callers still build and still get frame 0, and DecodeSourcePicture can pass its own frame straight through. Inside TProcess I put the frame right after the file name, because that private method has no callers to keep working. The public entry point forwards it in that order. Other places have to follow: the verifier's TPageChecker needs its m_Frame, ReadTiffStrips needs to select the directory, and ReadPreview and ReadSourcePicture in the reader need to take the frame. Frame counting starts at 0 throughout.

Edge cases: if the frame is past the end of the file, the reader should refuse with a reason rather than quietly fall back to frame 0. For an animated GIF, the frame should be drawn the way a viewer shows it. Tests should check that frame 0 gives the same result as calling with no frame, that frame 1 of a two-page TIFF returns the second page's pixels for both preview and source, and that a frame past the end is refused.